The test helpers are spread over several unrelated namespaces, including vux::testing, TavoTesting, Testing and Kest::Testing. The name vux::testing also sits awkwardly next to gtest's ::testing. Environment variables are changed in tests by calling setenv directly, and they are not always put back, so a value like BAYVANE_HEADLESS set in one test can leak into later tests. The helpers should live under one consistent namespace. Every test that changes the environment should get it restored automatically when the test ends.

In this exception and message-box test file, LogRecorder is reached as vux::testing::LogRecorder. The HeadlessNeverCallsAWaitingHook test calls setenv("BAYVANE_HEADLESS", "1", 1) under ASSERT_EQ and never restores the variable. Every later test in the same binary then runs headless, whether or not it meant to. In the output-sink test I can see the manual version of the fix, which saves the old value with getenv and puts it back by hand at the end. That version is error-prone: an early ASSERT return skips the restore.

I'll use a scoped guard, bayvane::test::EnvironmentGuard, from testing/EnvironmentGuard.h. It records the previous value, or notes that the variable was absent, and restores it on destruction, so even a failing assertion leaves the environment clean. Here I construct it with a name and a value. Elsewhere it is default-constructed and fed several variables through Set, so the guard has to remember the original state of each variable it touches, and only the first time it touches each one. The old ASSERT_EQ on setenv's return value goes away. The guard should probably report a failed set itself, which still needs a look.

The rename from vux::testing to vux::test goes in at the same time. I move every LogRecorder use in this file, including the one inside the StandardMessages loop, where each case gets a fresh recorder. Other files move along with it: the sound tests move to Kest::test, TempDir becomes bayvane::test::TempFolder, and the simulation tests move to test::DefaultContentFixture. Apart from dropping the ASSERT_EQ on setenv here and the new payment checks in the simulation tests, nothing changes what the tests assert. The message-box test should still show that the headless path never calls the waiting hook, and a follow-up check could confirm that BAYVANE_HEADLESS is gone after the test if it was absent before.